Callers of the sheet formatting code cannot tell beforehand whether a number formatted as a date will come out as a date or stay a plain number. Today the only way to find out is to format the value and guess from the text. Readers and tests need a direct yes/no answer that matches dateText exactly, including in the 1904 date system.

Right now dateText shifts the serial by the 1904 offset when date1904 is set. It then falls back to formatGeneral if the shifted value is not finite, is below 0, or is above kLastSerial, the last second of 9999-12-31. That range test lives only inside dateText, and the offset constant sits in the file's anonymous namespace, so no other code can see either one. I plan to move the test into a public isDateSerial(serial, date1904) and have dateText call it, so the two cannot drift apart. Re-deriving the bounds at each caller would copy the check and invite mismatch.

kDate1904Offset moves to the header as an inline constexpr with a clearer comment, since callers may need it too. Tests should pin the boundaries: 0 and kLastSerial are dates, and values just outside them are not. They should also cover NaN, the infinities, and a negative 1904 serial that becomes valid after the 1462 shift.